The settings record that a link exchange reads and updates is reached through the test rig itself, while everything else the program shows or reports (shown records, errors, outcomes, the message list) is reached through the rig's host. The record should be reached through the host too, so the host side owns it, and every link test must still prove that a failed read-back leaves the settings untouched.

The silent-module tests set a pattern record on the rig, keep a copy, run a read-back that gets no answer or is cut short, and then check that the record and the shown list are unchanged, the first test checking the device image as well. They reach the record as `rig.record`, but it should sit with the host beside `shown`, `errors` and `outcomes`. Once it lives there, every test that touches `rig.record` has to move to `rig.host.record`. That includes the line-dropped, noisy, overlapping, read-back, serial-query and soak tests, as well as both tests here. The read-back tests also probably need `ReadModuleImage` renamed to `readModuleImage`. The convenience `ReactionButtons` constructor is dropped, and any remaining callers of it still need a look.

The point to get right is that the record is seeded, copied into `before`, and compared afterward in the same place, the host's record. If one of these still used the old location, the test could pass while checking nothing. The meaning of the tests does not change: a read-back that ends in `NoAnswer` must leave `host.record` byte-identical to `before` and show nothing, and in the first test also leave `rig.image` equal to `imageBefore`. The image checks stay on `rig.image`.